When the program shutdown tests run under ThreadSanitizer with a real X display available, every program start-up is reported as a data race. The races come from Qt's own D-Bus and XCB threads, not from our code, and they drown out real findings. Under TSan these display-dependent tests should be skipped, with a clear reason given.

Right now REQUIRE_DISPLAY() skips a test only when display_->available() is false, meaning Xvfb or xdotool is missing. On a machine that has both, a TSan build launches the real program on X. Qt then starts its D-Bus and XCB threads, which synchronise through locks TSan cannot see, so each start-up gets reported. That is noise about Qt, not about our shutdown path. Suppression files for Qt internals would be fragile and would hide too much. Forcing the offscreen platform from inside these tests would defeat their purpose, since the point is to send signals to a program running on a display.

So under __SANITIZE_THREAD__ I make REQUIRE_DISPLAY() an unconditional GTEST_SKIP() whose message names the cause. Under TSan the program is left to the offscreen platform, and the engine's shutdown at each moment is still covered under TSan without Qt by engine_shutdown_test. That test probably deserves a quick look to confirm it really covers the idle and in-game cases. Builds without TSan keep the current availability check exactly as it is. A comment above the macro should record why the skip exists.